When Tasmota messages arrive but lack the expected reading key, the surplus tooltip only says there is no reading. Users get no hint that the key is the problem. The tooltip should say so, name the key and give the time of the last such message.

Today TReasons::SurplusText builds the whole tooltip from the shown reading: its source and age, or "Kein Messwert" when none arrived. The controller now remembers the arrival time of the last Tasmota message that lacked the key, through KeyMissingAt, and it announces changes with KeyMissingChanged. Nothing in the tooltip uses that yet. The usual cause is a misspelt key in the Tasmota script, so the hint is worth showing next to the reading text.

I move the existing body into a private ReadingText() and have SurplusText() append a second line only while KeyMissingAt() is valid. I do this instead of folding the hint into each branch of the reading logic, because the hint is independent of which reading is shown. The key goes through OutsideText, and ReadingKey() falls back to power_curr when the key is empty. The tooltip must refresh on KeyMissingChanged and not only when captions change, so I connect that signal in the constructor. A test should check that the line appears after a message without the key and is gone after one that carries it.